The overlay text pass of the 3D band-spectrum view still reads its selection straight from the live view object and pulls brain-switch bounds from the shared records. It assumes it runs on the main thread. Frames are moving to the view's own drawing thread. The overlays need to draw from the frame's own copy of the view state and records, so text stays consistent with the rest of the frame.

Right now `SpectrumOverlays::drawInfo` takes a `const QX3DSpectrumGLView&` and loads `oneBrainwave`, `towBrainwave` and `shapeChange` with relaxed atomic loads. `updateBSNString(source, shapeChange)` builds its lines by reading `brainSWX[source]` element by element. Both reach into state that the main thread can change while a frame draws on another thread. The selection could shift partway through a pass, and the bounds text could mix values from two updates. Flash requests now get applied to a copy of the records in the synchronisation step, so the live records may not even match what the frame's tiles show. I want the overlays fed only from the frame's copy. So `drawInfo` takes a small plain struct holding the selection, the table switch `setshowBSinfoX` and the `SceneCamera`. That also lets the header stop depending on the view class. `updateBSNString` takes a pointer to the copied record instead of a source index.

`brainSwitchBoundsLines` gets a record-pointer overload where null gives empty lines, matching the old out-of-range-source result. The source-index overload stays as a wrapper that copies `brainSwitchRecordLength` values and delegates. The callers that build the selection struct and hold the record copy still need updating. The header comment moves from "main thread" to "the frame's thread". A test should check that the pointer overload with null returns ten empty strings. It should also check that it formats the same as the index overload, for a pair `shapeChange` and a non-pair one.